Each finished eye capture should be judged against a user-selected eye mask, and the result should be reported. Today a capture is only saved and counted. Nothing tests it against a mask, so the lab cannot see hits or margin in the window or in its monitoring output.

The picture of the latest capture should outlive the next scan, which refills the capture from the template. Choosing a different mask, or no mask, should judge the latest capture again. A capture that decodes counts even if incomplete. A failed capture is not judged.

Right now `leaveCapturing` counts the scan outcome and, when there is no error and some bytes arrived, stamps `m_lastCaptureTime`. The picture itself is never kept. The lab view decodes `captureBytes()` on its own when a scan ends, and a later scan overwrites those bytes from the template. A mask test needs a stable picture to work on, plus the reading it was taken with, because the reading probably sets the scale. So the session should own the last finished capture: the shown picture, its UTC time, and `m_lastReading`.

I will keep it only when `m_progress.captureOffset` is positive and there is no capture error. I will decode it with `Capture::shownPicture` on the BMP and drop it if it comes out null. That differs from the old stamp, which depended on `outcome.received`. The old time field and its accessor go away, and the picture-based accessors replace them. Judging happens in one place. It runs after a capture is kept, and when `setMask` changes the mask, which first clears the old result and emits `maskChanged`. It does nothing without a mask or before any picture exists. It stores the result and emits `maskJudged` before `scanEnded`, so listeners at scan end already see the new result.

The lab view has to change with this. It should read the session's picture and record the capture time it encoded, so it does not re-encode the same capture. It can then export hits and margin gauges. Tests should cover these cases: an incomplete but decodable capture is kept and judged; an errored scan leaves the previous capture alone; setting a mask afterwards judges the existing capture; clearing the mask leaves no result.